The thin wrappers around the Windows file system are filed under the dialogs code and named as if they only served file dialogs. In fact the scan, the jobs and the read-me code all call them. This source-opening code, which handles encrypted or read-only sources and falls back to a temporary copy, should call the platform layer from its new place. Behaviour must not change: the same opens, copies, attribute changes and error codes. The goal is a layout where platform calls are plainly platform calls and can be faulted in tests from one place.

This file deals with a source file before it is read. SourceProtection tests the stored attributes for the encrypted and read-only bits. LiftProtection clears read-only if needed and decrypts in place. RestoreProtection encrypts again and puts the attributes back. CopyToFreeTempName tries numbered temp names up to kTempNameAttempts, skips names that exist and copies with fail-if-exists, stopping early on an error that NameTaken does not accept. DeleteTempCopy resets the attributes to normal before removing the copy. OpenSource opens the file for reading, reports Vanished on ERROR_FILE_NOT_FOUND, and otherwise copies to a temp name and opens the copy. Every platform touch goes through the `files::` wrapper namespace.

That wrapper now lives in the `os` namespace under an `os/` folder. The new header describes it as the file system the scan, the jobs and the read-me code use. It keeps the same entry points this file needs: OpenForReading, CopyFileTo with IfExists, WriteAttributes, RemoveFile, Exists, LastError, FileHandle, and the kAttrReadOnly and kAttrEncrypted bits. The header also defines DecryptInPlace and EncryptInPlace in its remaining parts, and it says every call passes through the fault seam. Other callers such as the decrypt output code are moving from `files::` to `os::` and from `dialogs/files/...` to `os/...` includes. This file has to follow or it will not build once the old namespace goes.

I am doing a plain rename of every qualifier rather than adding a `namespace files = os;` alias or a using-directive. An alias would hide the move and keep the misleading name alive in the one file that most clearly is not dialog code. A using-directive would make it harder to see at a glance which calls reach the platform. Each call keeps its arguments exactly as they are. That includes `IfExists::Fail` for the temp copy and the use of FILE_ATTRIBUTE_NORMAL directly in DeleteTempCopy, so the rename cannot change behaviour.

A few points deserve care even in a mechanical edit. `source.attributes & ~os::kAttrReadOnly` must keep the same mask. The new header defines kAttrReadOnly as FILE_ATTRIBUTE_READONLY, and kAttrEncrypted as FILE_ATTRIBUTE_ENCRYPTED, so the two predicates still read the same bits. The error paths rely on LastError still reporting the thread's last error after a failed OpenForReading or CopyFileTo. The header states that every failure leaves it there. The checks on ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND stay as they are.

What else needs a look: the include at the top of this file probably still names the old wrapper header under the dialogs folder. It should point at the new `os/` header, and the build files need to list the moved sources. Any header that declares SourceProtection, OpenedSource or OpenSource and mentions FileHandle also has to say `os::FileHandle`. I will grep for any remaining `files::` or `dialogs/files/` references across the project before calling the move done.

For tests, the existing behaviour is what to pin, now through the fault seam that every `os` call passes. One test should make OpenForReading on the source path fail with a sharing violation. It then checks that OpenSource falls back to a numbered temp copy that holds the same bytes and that DeleteTempCopy removes it. A second test should pre-create the first temp name so the loop must skip it. A third should remove the source and check that the result is Vanished with ERROR_FILE_NOT_FOUND. If the seam can also fail a copy with error 80, it is worth pinning that the loop moves on to the next number.